Narrowing the item list as the user types stays slow whenever the query has number or flag terms, such as price>=100, is:smithing or is:draft. Text terms already read texts folded once per table and kept across keystrokes. Every other term still visits each listed row's scattered record and tests all terms on it at once, so each keystroke pays the cost of touching memory spread across the whole file. Searching a built list over a table with kept fields should be fast for numeric and flag terms as well. The results must stay exactly the same as before, and fields kept for one table must never be read for another.

Today `FindListedRows`, once it has the positions that pass the name terms, loops over them, prefetching records a few rows ahead and calling `holds` for every property term on each record. Only `Contains` terms benefit from the kept store. Through `keptFold` they read a folded column from `FoldedFields` when `m_keptFolded` is set and the item belongs to `m_keptTable`. `Compare`, `IsDraft` and `IsSmithing` still pull numbers straight out of the record with `numberOf`, `readS16` or `ItemRecord::hasSmithingData`. For a list built over a large file, each keystroke therefore walks records that lie far apart, and waiting on memory is most of the cost.

The fix I want is to keep numbers next to texts in the same per-table store. Because the store is no longer only about folding, I rename it to `KeptFields`, and `keepFoldedIn` becomes `keepFieldsIn`. The rename also touches the find controller's member, its `invalidate` calls and the tests. `keptNumbers(term)` builds, the first time it is asked, one `qint32` per record of the kept table, keyed by the field's offset. `IsDraft` uses `ItemField::DraftOf` as its key, and `IsSmithing` uses a negative key, `SmithingFlag`, that can't collide with an offset. Later keystrokes find the column already made. I still need to confirm that every `Compare` field's value fits in `qint32`, since `numberOf` returns `qint64`. I widen each value back to 64 bits before comparing, but that doesn't save a value that was truncated when stored.

The second part is the evaluation order. I could keep the row-at-a-time loop and just swap in column reads. Instead I filter one term at a time over the whole `found` vector, in the order of `m_properties`, which puts the cheap terms first and the texts last. Each pass shrinks the set the next one touches. A pass over a contiguous column is also far friendlier to the cache than jumping between records. `keepWhere` compacts `found` in place and keeps the order. `keepComparing` chooses the comparison lambda once per term rather than switching on the op for every row.

Some edge cases need care. The first pass must drop rows whose item isn't in the table at all. The old path handled that per row, and the columns are only sized to `m_keptTable->count()`. A `Compare` with no field compares the item index, so it keeps going through `compare` per item. `HasRecipe` asks `recipes.find`. The text, version and name terms go through `holds` with `hasRecipe` false, which is fine because none of them reads that argument. The loop returns early once `found` is empty. The new path runs only when `keepsFieldsOf(table)` is true, meaning a store is set and it belongs to exactly this table. Otherwise the existing prefetching loop stays as it is.

Safety across tables depends on `findNumbers` being keyed by table identity the same way `find` is for folded columns. That lives in the store's own file and needs a look. Otherwise a column kept for one table of the same record count could be read for another.

For tests, the existing comparison already checks that a kept-fields matcher over a list gives the same items as a plain table search, and it now covers the new path. The test for following the table becomes a data-driven one with a text row, a number row (`price>=100`) and a flag row (`is:smithing`). It checks that fields kept for a table whose one record matches are not reused for a second table whose record doesn't, over both the table and a list.